The command-report wire format (report id, checksum, command codes, sizes, status bytes) and the macro memory layout are described separately in the device code and in the simulator and fuzzer, so they can drift apart. Both sides should share one definition, including the report size the fuzzer uses to slice its input.

Right now the device layer carries its own copy of the wire format: the command codes, kCommandReportSize of 64, kChunkSize of 56, the CommandReport array type and CommandChecksum. The link also hard-codes the echo and status offsets and the bank bit 0x01. I'm moving all of that into shared wire headers, and the device code will include them. The fuzzer cuts its input into requests by stepping with kReportSize, which is probably the simulator's own name for the same 64. Once the shared header is the single source, the fuzzer should step by kCommandReportSize and cap each copy with it, so it reads the same number the host side uses.

The loop works the same way as before. Each slice is copied into a zeroed ReportBytes request, and a short final slice is padded with zeros. This only holds if ReportBytes is at least kCommandReportSize long, which I still need to check in the simulator. Other simulator and test code that names kReportSize probably needs the same rename. A test should confirm that inputs split on 64-byte boundaries and that a trailing partial report arrives zero-padded.